Phantom stones can only be ellipsoids aligned with the image axes, so the accuracy tests never meet a stone lying obliquely in the kidney, as real stones do. Stones should be able to lie in any orientation, with the truth still analytic, so measurement accuracy is tested under realistic conditions.

Today PhantomStone holds `semi` along x, y and z, and the blurred-inside computation forms q(p) as the sum of ((p − c)/s)² per world axis. The box walked around a stone, and the one the fixed-cutoff test scans, both use `semi[a]` as the half extent along world axis a. The accuracy test varies orientation only by swapping `semi[0]` and `semi[2]`, which still gives an axis-aligned stone. To turn stones I give each one three unit axes, defaulting to the identity so existing stones are unchanged. I then project p − c onto each axis in q and build the gradient back in world coordinates. Volume and largest diameter do not depend on orientation.

The axis-aligned reach is no longer a bound once a stone is turned. Every bounding box needs the true half width along world axis a, which is sqrt(Σ_k (s_k·axes[k][a])²), so I add halfWidth and use it in both places. In the test I draw rotations uniformly from a quaternion and turn only non-spheres. A test should confirm that identity axes reproduce the old sampling and that halfWidth matches the exact extent.